The mock peer lists used by our tests carry stamps that the session does not accept, so tests that expect the session to pick up the mock peers end up with nothing usable. The single-peer and three-peer fixtures should provide stamps the session takes, so those tests exercise the normal peer path rather than a rejection.

`Peers(MockPeers)` builds a JSON array by calling `Peer(ip, encryption, stamp, country)` for each mock entry. `kOne` yields one Japan peer and `kThree` yields United States, Japan and Canada peers. `kNone` breaks out of the switch. Each stamp is a hard-coded base64 literal. From how the session treats them, the current literals probably do not decode to plain text, and the session's stamp handling probably expects that, so it drops these peers. I still need to look at the session-side check to confirm exactly what it requires.

I could loosen the session's check or have the helper encode stamps at runtime. But the session's rule is real behaviour that the tests should respect. Fixed literals keep the fixture simple and easy to compare against captured output. So I'll replace each stamp with a base64 literal of plain text and add a comment saying why. The `kOne` stamp is long and is split across two concatenated string literals. I'll keep that split and make sure the joined string is still valid base64. Ips, encryption names and countries stay as they are. A test should pin that the session accepts every peer from `kOne` and `kThree`, with counts of one and three, and that `kNone` still gives no peers.